When effect_host is given a bad command line, it does exit with status 2, but the message can be anything that happens to contain a keyword, and a render that the effect fails is not told apart from bad input. A failed or partial write can also spoil whatever file was already at --out. The tool should end every mistake with one clear sentence on standard error. It should exit 2 for bad input and 1 for a render the effect fails. It should offer --help. It should accept parameters by name as well as by index, and info should describe each parameter's kind and valid values. The old output file must survive any failure.

The program tests call runProgram, which merges everything the program prints into one output string. The only error test, UsageAndHostErrorsExitWithTwo, checks that status is 2 and that a keyword such as "usage", "--out" or "not a number" appears somewhere in that text. That check passes for a stack of messages, for a message printed on standard output, or for a diagnostic buried in trace lines. It also cannot catch a bad value that slips through and crashes later. Nothing tests --help, naming parameters, or what happens to the file at --out when things go wrong.

I want the test to state each sentence exactly, so standard error has to arrive apart from standard output. I will use a run that keeps the two streams separate. The testing helper probably needs that variant, which also lets me run through "sh" with an arbitrary program. For each case I will check four things: the status, that the errors start with "effect_host: ", that they hold the expected sentence, and that they contain exactly one newline. Counting newlines is the cheapest way to insist on one sentence and not a pile of them. A new case at 4097x1 exits with 1, because the effect itself reports out of memory (result 4). That separates a failed render from bad input.

The edge cases I want are the ones a naive parser mishandles. Sizes and numbers that overflow 32 bits, such as 4294967360x48 and 4294967296, must be reported against their real limits and not wrapped. A negative time passed in the --time=-0.5 form must not be read as a flag. A popup value can be out of range or a name the popup does not know. A bare argument is not an option. To test names, the fixture effect needs nested groups with two parameters called "Top", and its parameter count grows to 19. The info expectation that reads num_params then changes, and the error for index 40 names the range 0 to 18. "Top" alone must be refused as ambiguous, while "Box/Top" and "Inner/Top" must resolve. Info should list name, kind and range for each parameter and skip group starts. Index 10 must not appear. Finally, a render asked for by names should produce the same pixels as one asked for by indices. That includes a case-insensitive popup choice ("other layer") and the --out= form.

For the output file I prefer writing to a temporary and renaming it over FILE.png, rather than writing in place. Then a failure at any point leaves the old file. The test puts "the old picture" at --out and runs three failures: a failed render, a bad popup, and a layer that is not a PNG. After each it checks that the text is unchanged and that the folder still holds only picture.png, so no temporary is left behind. To test a disk that refuses writes, I render a noisy 128x128 canvas under "ulimit -f 4". The PNG is then larger than the limit, so the write fails with "File too large". The exact sentence should say that the old file is kept. A good render afterwards must replace the file.

Some --out targets can never be written: a folder that does not exist, a symlink to /dev/full, or a directory. These should be refused before the deliverable is loaded, so no GLOBAL_SETUP appears in the output. The /dev/full link must still be a link afterwards, which shows the rename did not clobber it.

The help text gets its own test. --help, help and -h should work, and so should --help after other options. Each must exit 0 with nothing on standard error. The text must mention the syntax, each option, and the stated limits (16384 pixels, 1/65536 rounding, 16-bit scaling, the rename). Because quoted now sits beside runProgramApart in the Testing namespace, I qualify it as Testing::quoted throughout rather than keep the using-declaration.